The library checker accepts field text whose condition and loop tags do not pair up. A condition that never ends, an end tag naming a different object than the open condition, or a loop without a next tag all pass silently. At run time this leaves text hidden or a loop unfinished. The checker should report each such mismatch against the field.

Right now `checkTags` walks the substitution tags one at a time. It flags unclosed brackets and unknown names, but it never relates one tag to another, so pairing errors go unnoticed. The runtime closes a condition only with an end tag on the same object, and it returns to a loop's start only from a next tag. A mismatched pair therefore hides whatever text follows it. I will add a separate pass, called from `checkTags` before its per-tag loop, that keeps one stack for conditions and one for loops. Each stack holds the object name. Keys are compared in lower case. Tags with fewer than 2 or more than 4 parts are skipped. Else and endif tags are flagged when the top condition belongs to another object, next tags are flagged on the same rule for loops, and anything left open at the end is reported.

In the test fixture I add one topic-2 field, `open`, that triggers all three cases: an if on `w`, an endif on `n`, and a loop on `n` that is never closed. The expected messages follow, in the order the pass emits them, before field `t`'s. The unclosed-condition message carries extra wording after "has no end tag". I need to check whether the expectations match by prefix or substring, or whether I have to spell the full text.